When the print server does not confirm a coupon in time, we tell the user it failed and cancel it as soon as the server answers. Nothing stops the queued job from printing before that cancel lands, though, so a coupon reported as failed can still come out. The test only passes because it disables the printer queue for its duration. A coupon reported as never printing must really never print, with the queue left enabled. In the one case where that cannot be promised, the user must be told it may still print.

Today each coupon goes to the server in one lp request. If lp does not finish within `limiteInvioMs`, the hand-over is left running. Once the server answers, its id is read from lp's output and the job is cancelled. The message the user gets says the job will be cancelled when the server answers, and suggests checking the printer queue if the program closes first. There is a window, though. The server can accept the job and start printing it before our cancel reaches it. The test `ACouponTheServerDoesNotConfirmInTimeIsCancelledAndNeverPrints` hides this by running `cupsdisable` on A4 before the run and `cupsenable` after, so the queue never prints anything until the cancel is done. Its claim that the late coupon never prints holds only on a queue nobody uses.

I want the server to queue every job held, and to let it go only after we have its id. A job whose queue request comes back late is then still held when the server answers. We cancel it by id and it never prints. The second request, the let-go, is the only one whose lateness can lead to printing: the server may act on it after we have given up. In that case we must not claim the coupon will not print. So there are two messages. `kNonConfermata` now says the job stays stopped in the queue and is cancelled without coming out. The new `kForseStampata` says it may print anyway and to check the queue before printing it again.

Disabling the queue from the program, the way the test does, is not an option. It would affect other users and other jobs. Cancelling faster does not close the race either. Holding each job per request leaves other work on the printer alone, and it turns "cancelled when the server answers" into a real guarantee for the queue step. The other file factors the id parsing out into `idLavoro` and lets `Ritardi::affida` take an already known id for a late let-go. It also adds a `chiedi` helper that reports `Data`, `Rifiuto` or `Tarda`, and stores lp's last output in `detto_`.

For the tests, each coupon now costs two requests, so the stall counting has to change. I add `kRichiesteSchedina = 2`. The existing stall test, which meant to hit coupon 2's only request, now stalls request `kRichiesteSchedina + 1`: coupon 2's queue request.

The non-confirmation test becomes a parameterised `RichiestaTardiva` over the two requests of coupon 2. "Accodata" stalls the queue request. It expects the message to begin with "Stampa fallita ! (482)\n" followed by the "resta ferma" text, and exactly one printed job, coupon 1. "Avviata" stalls the let-go and expects the "potrebbe uscire" text. There coupon 2 may or may not print, so the test only asks that coupon 1 printed first.

Both cases check a few more things. The stall wait stays under `kTolleranzaTimerMs`, and `inviiDaAnnullare()` drains to zero once the server answers. Coupon 3 never prints, since the run stops at the failure. With the disable and enable gone, `lpstat -o` must come back empty: a held job left behind would otherwise sit in the queue for good. That last check matters most, because it covers the new failure mode the held hand-over brings in.